When the controls are asked for an order the link cannot meet with its data, ResolverControl still returns a "solution". An example is a current or power set so high that the AC voltages and reactances cannot carry it. In that solution Idc or Vdci may not be finite, or alpha, mur, gamma or mui may be missing. The Python binding, the batch solver, PSS/E reading and the table controls then report or tabulate this as a real operating point. The solver should say when no operating point exists, and why. Every caller should then reject those data in plain Spanish, naming the order and its setpoint, the same way the other control checks already do.

Today ResolverControl handles a blocked order by zeroing Idc. Otherwise it loops over CorrienteDeOrden and Ajustar, falling back from power when Vdci drops below Vcmod. Then it runs CalcularEnlace on whatever data it reached. ComprobarControl checks the order as given. Nothing checks what the solve actually arrives at. CorrienteDeOrden can return nothing, because P or Vprog may still pass the largest representable number. When it does, the loop quietly uses I = 0 with Vprog, and the caller gets a plausible-looking zero-current point. In other cases the current or Vdci comes out non-finite. Or the pass cannot form a converter's angle or overlap, and the optional results alpha, mur, gamma or mui are empty.

I want the solution to carry a reason, not a bare flag. Each caller words its own rejection with its own naming: "orden = corriente" in Python, the user's column texts in the table, and MDC and SETVL in PSS/E. The shared part is why the point fails. So SolucionControl gains a SinPunto enum, and the engine gives each value its text. I could have returned an optional solution instead. But the table code wants the reason even when it drops the point, and an enum is cheap to thread through.

The classification order matters. If CorrienteDeOrden gave nothing, the cause is the current, whatever the pass then says about I = 0. So I keep a sinCorriente flag across loop iterations. It must reflect the last iteration, because a power order that falls back to current re-evaluates it. Otherwise I check Idc for finiteness first, then Vdci, then alpha, mur, gamma, mui in that order. A missing angle means that converter cannot run at that current, so the point is unreachable even if other results look fine. A blocked link runs no converter, so Modo::Bloqueado always stays Ninguno. I guard on the mode, not the order, because the mode is what the solution ended in.

For the text, the enum's first value is Ninguno. The table therefore holds six entries, indexed by value minus one. TextoSinPunto returns an empty string for Ninguno or anything out of range. Otherwise it prefixes "ningún punto de trabajo cumple la orden con estos datos: " to the specific reason. The reasons name the converter and the angle, for example "mur no se puede formar", so a user can tell which side to fix.

Callers need updating. The Python ResolverUno throws Rechazo after solving, naming orden and consigna. ResolverLote marks the row as not accepted. The table control's Resolver and MotivoControl must drop the point and explain it. PSS/E line resolution returns a Rechazo with MDC and SETVL. The ComprobarDeControl lambdas move out to free functions, so the new point check can reuse the same wording. I should look at any other ResolverControl callers that may still take the point unconditionally.

Tests should pin down several cases. A huge current setpoint should give Corriente. A power or Vprog setpoint at the largest double, where CorrienteDeOrden yields nothing, should give Corriente and not a fake zero-current point. A setpoint beyond the rectifier's commutation limit should give Mur or Alpha. A blocked order should give Ninguno. And a normal case should stay Ninguno with unchanged results. Each caller's exact message should be checked too, including the prefix text.